When a career is open, the screen frame's header shows the club's name but not its crest, and the picture slot beside the name stays empty. The header should show the user club's crest there, so the frame identifies the club at a glance.

The header test so far only covers binding the present copy and opening the inbox from any mail button. Nothing checks what goes into the frame's picture element, ID_FR_PICTURE, once a career starts. Probably CScreenHeader::Refresh fills in the club name and leaves the picture alone. The crest already has a home: each CTeam carries a logo, and ClubCrestPath builds the image path from the club. I want Refresh to set the picture element's image path to that same path. I do not want the header to build the path itself, because then the header and the other screens that show crests could point at different files.

The test loads the layout and the league data set, starts a new career with the second world team, then builds a CScreenHeader and refreshes it. It checks that the frame has a picture element and that the career's club has a non-empty logo. Then it checks that the element's imagePath equals ClubCrestPath for the career database's first team. That takes careerDB->teams.At(0) to be the user's club, which still needs a look. A club with no logo is an edge case; for now the test makes sure the data supplies one rather than pinning down what the header does without it.